When a playback window is reopened by the node itself, the test fake cannot show what the SDK was told about pausing or speed. This happens when an expired play URL is renewed, or when playback moves to the next file at a file's end. Tests need to check that the reopened playback keeps the window's speed and paused state. The fake should record every pause and speed call, with its media handle and value.

The FakeMedia struct in the test fake records several SDK calls today, including PTZ texts and the handles of closed video and playback streams. Each recorder takes the fake's mutex and pushes into a vector, and reset() clears each vector between cases. It records nothing for pause or speed, so a test can only check the start time, file name and speed of the reopened PlaybackParams. It cannot check whether the node paused again after reopening. It also cannot count how many pause calls the device received. The new playback test needs to wait until its own pause has reached the fake before it fires the renewal or file-end.

I'll add two vectors that store pairs: one holding the media handle and the paused flag, the other the media handle and the float speed. Both are filled from new a.pause and a.speed lambdas that follow the closedPlaybacks pattern: take get(), lock, emplace_back, return 0. Keeping the handle in each entry lets a test tell apart calls on the first playback from calls on the reopened one. reset() must clear both vectors, or entries will leak from one case into the next within a loop. Tests read these vectors while holding fake.mutex, since the SDK-facing calls come from other threads.